Writing a single-point buffer to disk pauses Ctrl-C so that an interrupt cannot leave a half-written file. Today the pause is switched on and off by hand, and the interrupt handler is brought back only on the paths someone remembered to cover. The pause should be lifted on every way out of the write, including errors, so that interrupt handling never stays off by accident.

Right now `WriteSinglePointBuffer` calls `std::signal(SIGINT, SIG_IGN)` before opening the file. It then calls `install_sigint_handler()` in two places: just before the `fail` for "error opening file", and after `fclose` on the normal path. Every new early exit has to repeat that call. Anything that leaves the function in between, such as a throwing `log_entry`, or a `fail` that throws rather than exits, can skip it and leave SIGINT ignored for the rest of the run. I'll use a scoped `SigintPause` guard instead, probably defined next to `install_sigint_handler` in the signals header. It ties the pause to the function body, so the manual calls and the `<csignal>` include can go, and the open-failure branch becomes a single `fail`.

One difference in timing: the "error writing file" `fail` and the final buffer-bytes `log_entry` now run while the pause is still active, because the guard restores the handler only at scope exit. That seems acceptable, but I still need to check what `fail` does with signals. A test should check that the handler is back after a normal write, and after an open failure if `fail` unwinds.